The brick check in the level checker is one long routine that looks up brick resources and power-up classes and also works out where the paddle sits. It should be split into smaller, readable pieces. The same problems should still be reported for the same levels.

Today CheckBricks does everything inline. It reads the cell size, checks that each entry's brick resource exists in Resources, checks the power-up class names, and works out the line no brick may cross. I want two private helpers beside the other Check methods. CheckBrickNames takes the entry with its row and column and reports any unknown resource or power-up class. It returns false when the resource is missing, so the caller can skip a brick that cannot be made at all. PaddleLine builds a Level and takes the smallest y among the non-vertical paddle starts. It falls back to kDefaultPaddleLine when there is none, and reports when the level table cannot be read.

Both helpers take LuaPlus::LuaObject by reference, so the header now includes LuaPlus.h. That is simpler than trying to forward-declare the Lua types. The edge cases to keep are vertical paddles being ignored, starts without a numeric position being ignored, and both the powerups list and the single powerupClass being checked. The existing tests for unknown names and for bricks below the paddle should still pass with the same reports, including row and column.